The printing progress window only learns of progress through messages posted to the printer's client, so it shows nothing until the message loop runs, and a preview window that is the client also gets the progress traffic. Printing a report always builds a progress window, even when progress is off, and the report core depends on that dialog. I want progress reported to the window at once and only while a print runs. The window should appear only when the report asks for progress and be gone afterwards. Applications without the dialogs should still be able to print reports.

Today TRpProgressForm is wired to a printer in two steps: Form.SetRpPrinter(&P) and P.SetClient(&Form). Each SetProgress then reaches the form as a posted message, which is why the existing test calls Application->ProcessMessages() after every step. The test also accepts that when 41 and then 20 are posted, the window shows 20 only once the queue drains. TCustomRpReport::Print does the same wiring. It always makes a TRpProgressForm owned by Application, makes it the client, and calls Show only when FShowProgress is set. So the window exists even when progress is off, and the report code has to include the progress dialog's header.

The cause is that "client" means two things: the window that shows the pages, and the receiver of progress. I want a separate progress listener on the printer, with a print start, each progress percent and a print end, called directly rather than posted. The progress form becomes one such listener. Attaching it with SetProgressListener(&Form) shows it and records the printer, so RpPrinter() returns &P. Detaching with nullptr hides it and clears RpPrinter(). After that, further SetProgress calls leave the gauge alone. I could keep messages and just filter them, but then callers still need a message pump and stale values can still arrive, so direct calls are cleaner.

On the report side, Print should no longer name the form. I'll route it through a shared run helper. That helper clears the printer's client so a window from an earlier run hears nothing. It asks a registered factory for a progress window only when FShowProgress is set, and uses a scope guard to detach the listener however CreateReport exits. The dialogs move under report/dialogs, with a single registration call that installs the progress window, so the report core depends only on the listener interface. Other includes, such as those in the label editor tests, follow the move. Stored-page printing now tells its listener 100 at the end, and those printer tests change to match.

Edge cases: progress with no listener attached must be harmless. A print that produces no job should not start the listener. Cancel must still work. Clicking CancelButton on the attached form must set P.Cancelled(). The window the factory returns is owned by the run, so after the print no TRpProgressForm should remain among Application's components.

The tests should pin down several things. The form shows the gauge and info at each step with no message processing. It is visible and bound to the printer while attached, and hidden and unbound afterwards, with later progress leaving Gauge at 100. For a full report, run once with ShowProgress true and once with it false, after registering the dialogs. In OnStartPage, count the visible progress forms whose RpPrinter() is the sender's RunPrinter(). Expect exactly one with progress on and none with it off, and none left over after Print. At the end, unregister the window with RegisterProgressWindow(nullptr) so other tests are not affected.